The Python attributes on this verb conjugation table are bare names: indicative, hortative, imperative, passive, reciprocal, coactive and objective. Nothing tells a Python user what each list holds, which person each slot is, or when a cell is None. That matters most here because the language splits first person plural into inclusive and exclusive, so the lists do not follow the usual six-slot order. Each attribute should carry a short description saying what the form is, the order of its cells, and where it is empty.

Today kAttributes registers each Table member with attribute<&Table::...>("name") and nothing else. So the Python side exposes seven lists with no explanation. The other language modules are getting the same treatment through the .means(...) chain on attribute, so I'll follow that pattern rather than writing separate docstrings or comments somewhere else. That keeps the description next to the member it describes, inside the constexpr array.

The key point for every entry is the cell order. It is the same seven slots throughout: 1sg, 2sg, 3sg, 1pl inclusive, 1pl exclusive, 2pl, 3pl. I'll spell it out in each string, not point to a shared constant, so each description stands alone when read in isolation. Beyond the order, each form needs a brief gloss. Hortative is t- plus the indicative ("let me/us..."). Passive/reflexive uses je-/ñe-. Reciprocal uses jo-/ño-. Coactive is the mbo-/mo- causative ("make do"). Objective is the ro- sociative causative ("make do along with oneself"). The voices are all given in the indicative, so I'll say so.

The None cases need care. Imperative cells are None outside the second person. Reciprocal cells are None in the singular. For the other attributes I'll make no None claim rather than invent one, though how the table fills them is still worth a look. The strings need escaped quotes for the glosses. A test should probably check that each attribute's Python doc text matches and that no registered name or order changed.